The data-module header spells out std::expected<T, QString> on every accessor: the connections, the queries, the table models and the tariff-group binding. The schema code does the same, and it keeps its own private helper for running work inside one transaction. Each signature repeats the error type, and every file redeclares the shape of a fallible call. The project needs a single shared way to say "a value or an error message" that reads briefly and lets the transaction helper be reused outside the schema code. Behaviour and error texts must stay exactly as they are.

Today the header declares acMain and acAdatok as std::expected<QSqlDatabase, QString>, and the four qr accessors as std::expected<QSqlQuery, QString>. The seven tb accessors return std::expected<QSqlTableModel*, QString>, and bindTariffGroup returns std::expected<void, QString>. The private helpers open, query and table repeat the same forms. The schema header and its implementation use the same spelled-out types. The schema implementation also holds a file-local inTransaction template that starts a transaction, runs the work, rolls back on failure and reports begin or commit errors with fixed Hungarian messages. So the error type QString is hardcoded in many places, and the transaction logic can't be used anywhere else.

I'll add a shared alias in common/core/result.h so that Result<T> means std::expected<T, QString> and Result<> means the void case. Keeping it an alias, not a wrapper class, means the existing bodies keep working unchanged. The `if (!db) ... return QSqlQuery(*db)` patterns, `return {}` and returning the model pointer all depend on std::expected semantics. A new class would force every caller to change. The header then includes result.h instead of <expected>. I still need to check that result.h itself pulls in <expected>, so that the data-module and schema files that used std::unexpected keep compiling.

The inTransaction helper moves out of the schema code into app/core/transaction.h, which schema.cpp will include. The lambda in ensureSchema is written to return Result<>, so the moved template must accept work returning Result<> and keep both error messages word for word. Other uses of std::expected<..., QString> elsewhere in the project probably should switch too, but mixing is harmless because the alias names the same type.

Nothing should change at runtime. The existing tests for ensureSchema, schemaVersion, ensureTariffTables and bindTariffGroup should pass unchanged. One thing worth pinning down is that a failing work item inside inTransaction still rolls back and returns its own error text, now through the shared header. A second is that bindTariffGroup still rejects a letter outside A to F.